The routine that answers the particular-conditions dialog (cost 150, value 1000) exists only inside the Fyaa5Form test class. Other Fyaa5 tests that hit the same dialog cannot reuse it without copying it. It should be available to every test built on the shared fixture, with the same behaviour.

Today Fyaa5Form::AnswerConditions registers a handler on prompts.OnDialog. For each of edDapani and edAxia, it finds the TEditFloat, types "150" or "1000", and calls Leave so the value is committed the way a user's focus change would commit it. It then clicks BitBtn1 and returns the dialog's result. Nothing in it depends on Fyaa5Form; it only uses prompts and the test helpers, which probably live on or next to Fyaa5Fixture. So I want it to belong to the base fixture, not stay tied to the form tests.

I'll take it out of Fyaa5Form and put the same body in Fyaa5Fixture as a protected member, so existing callers here still compile unchanged. I still need to check that prompts is reachable from the fixture itself and that no subclass already defines a helper with the same name. The expectations built from ExpectedSlots stay as they are. The existing form tests should pass unchanged. That shows the dialog answer still produces the stored slot bytes, including the value that depends on Leave committing the typed text.